Refitting the spatial index after a tool runs is slow, because every leaf's rectangle is widened into its parent one coordinate at a time through NaN-aware comparisons. This happens even though nearly all rectangles hold ordinary numbers. The widening should cost about as much as a plain min/max, with the same results as now, including the current handling of hidden (NaN) rectangles.

Right now `widen` always routes each of the four coordinates through `lesserOf` and `greaterOf`. Each of those adds an `a != a` test so that a NaN gives way to a number. That branchy form probably keeps the compiler from emitting plain minimum and maximum instructions. A refit calls `widen` for every leaf, so the cost adds up. Hidden rectangles are all NaN, and a node made only from hidden items stays NaN, so the NaN rules still have to hold whenever any NaN is present.

I'll add a cheap `hasNan` check on both rectangles, using self-inequality joined with bitwise `|` so it doesn't short-circuit into more branches. When neither rectangle has a NaN, I take the plain `by < r ? by : r` and `by > r ? by : r` path and return early. Otherwise I fall through to the existing NaN-aware code. For all-number inputs the fast path picks exactly what `lesserOf`/`greaterOf` would pick, since their extra NaN clause can only fire on NaN. I'm not rewriting `lesserOf` itself because other callers probably depend on its NaN semantics. A test should check that widening mixes of numbers, hidden rectangles, and partially NaN rectangles gives the same results as before, and that a node around only hidden items stays NaN.